When a program traps with an integer overflow or a failed range check, the report names only the fault and the call chain. A very common cause is a module-level integer variable that was never assigned: it still holds the fill the module's start gives it, every 16-bit word 8000H. The user then has to hunt for it by hand. The report should name the variable and suggest it was never assigned, whenever the trapping instruction read a 4- or 8-byte integer module variable whose value is still that fill. Objects without this information must keep loading.

Today the generator records only line points in the debug info it hands to Object::EncodeDebugInfo, next to the source name and the procedure names. At trap time the VM can map an address to a module and a line, but it cannot say which variable fed the failing instruction. The fill pattern is easy to recognise: 0x80008000 for four bytes, 0x8000800080008000 for eight. The missing piece is a record from the generator that says "the instruction at this word checks, in this slot, the value of this module variable".

I plan to keep a list of reads beside the lines. Each entry holds the word, the slot, the size and the variable name, and it goes into the debug info at the end. A small helper, NoteRead, takes the word at which emission began and the operand expression. It does nothing unless the expression is a plain variable reference to a global of integer type with size 4 or 8. It also does nothing if no instruction was emitted since that word. I take the word before emitting and call the helper after, so an entry always points at the instruction that can trap. I only note the places that really overflow or range-check: negation, binary arithmetic (both the add-immediate form and the general form), abs, checked conversions, and INC/DEC including the range check that follows them. Noting every load would be simpler, but it would bloat the table and could name a variable that had nothing to do with the fault.

Binary chains make this harder. Operation receives lv, which for every operation after the first is the accumulator and not a variable. So Operation gets an extra left-expression argument. The chain passes the first operand only for i == 0 and nullptr after that. The right operand is noted directly from b->right and its value slot.

INC/DEC need care. When the location is a register, the result is written straight into l.slot, and that slot is probably also where old lives. The range check then runs on the already-changed value, so a report that looks into the slot no longer sees the old value. For types with their own range I now compute into a temp, check it, and only then store. Changed is told about l.slot when the location is a register. To share the "has its own range" test, I pull the switch in CheckRange out into a static HasOwnRange. CheckRange keeps the same behaviour. For INC/DEC I note the read at the arithmetic word and again at the check word, so either trap finds the variable.

Other parts have to move with this. EncodeDebugInfo and DecodeDebugInfo gain an optional reads section after the lines. It is written only when there are reads, so older objects still decode. The line count now escapes past 0xFFFF so that large modules keep all their lines. The VM looks up the module holding the trapping pc and reads its debug info. If the message is the overflow or range text, it compares the recorded slots against the fill and appends the hint. The test helper that builds modules by hand passes an empty reads list.

Tests should pin down several things. Reads must round-trip, with repeated names shared. A truncated object must be refused at every length except exactly where the optional reads begin. More than 65535 lines must survive with correct LineAt answers. Beyond the encoding, a compiled program that adds to an unassigned global integer should report the variable by name. An assigned variable that overflows should get no hint.